Deciding whether a File History backup belongs to the running user on this PC happens in more than one place, and the places disagree. Finding a configuration to reassociate never matches when the user or computer name cannot be had. The simulated target checks skip that guard. Each place also strips the domain ("CORP\jane") separately. Every caller should get one identical answer, on Windows and in the simulation.

Today `FindThisUsersOnThisPc` reads `ThisUserName()` and `ThisComputerName()` once. For each configuration it requires both names to be non-empty. It then compares the configuration's user name, with the domain cut off by a local `WithoutDomain`, and its PC name, both through `SameName`. The simulated targets have their own `IsThisUsersOnThisPc(const BackupOnTarget&)` with a second copy of `WithoutDomain` and no emptiness guard. So an empty name there could match a backup whose folder carries empty names. `ProvisionBackup` and `ValidationOf` rely on that copy. I'll declare a single `IsThisUserOnThisPc(userName, pcName)` next to `SameName` in the identity header. It takes plain strings, so the BSTR path and the `BackupOnTarget` path both fit, and it never matches when a name is missing. Each copy of the rule then goes away.

`WithoutDomain` relies on `rfind` returning npos, so a name with no backslash is kept whole. The shared version must keep that, and drop everything up to the last backslash, not the first. The simulated `SameName` should fold case the way Windows does, one UTF-16 unit at a time, with surrogates left as they are. I'll rebuild its `UpperCased` on `ToUtf16`. The Windows definition of the new function still needs a look. Tests should cover a domain-qualified name, differing case, an empty running name never matching, and the simulation agreeing with the reassociation path.